Several measurement tools each carry their own identical helpers for reading processor time, whole-process and calling-thread, in milliseconds. The copies can drift apart and must be fixed in each place. One shared definition is wanted that every tool uses, so the figures stay comparable across tools.

This file defines its own ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into milliseconds. Its comment says it counts every thread of the process, since llvmpipe draws on threads of its own. Two other tools define the same function, and they also define ThreadCpuMs on CLOCK_THREAD_CPUTIME_ID, with the same body each time. Keeping three copies means a fix to the conversion or a platform guard has to be made three times. I am moving both helpers into one shared header and including it here and in the other two tools, with the names and behaviour unchanged so no call sites need to change. Units stay in milliseconds as doubles.

The notes on why process time is used (work not disturbed by other load on the machine, frame cost across the llvmpipe threads) should move with the shared definitions or stay near the call sites. Otherwise the reasoning behind the choice of clock is lost. I still need to check whether this file or the others still need <time.h> on their own account; WallSeconds in the third tool does. The header should probably be included from a path that all three build targets can see. Behaviour should be identical, so a small test only needs to confirm that both functions never decrease and rise under busy work.